The emit cache and the fixup tables call straight into the ROM listing, symbol table, diagnostics and code patching. They cannot be built or tested without the whole compiler. The origin code should likewise not tie the segment-and-offset directive reader to where it sits in the file.

Right now `EmitCache::WriteOut` calls `WriteRomListingRecord` directly and `ReadBack` calls `ReadEmittedBytes`. The fixup code reaches into `CodeGen()`, `Diagnostics()`, the symbol table and `PatchCodeByte`. I am putting those behind interfaces that the compiler's assembly installs. That lets the low layers stand alone. The other route would be more link-time stubs, which keeps the tangle. With no writer installed, runs are dropped and read-backs give zeros. A failed `ReadBack` also zero-fills, so callers never see stale buffer contents.

In the origins file, `ParseOriginAddress` reads two directive expressions and packs them with `MakeAddr24`. I am moving it out of its spot after `SplitbinCount`. I declare it in `tsw` ahead of the anonymous namespace so code there can call it. I still need to confirm where its definition ends up and that nothing uses it before linking. A test should pin down that segment and offset parse into the same ADDR24, and that read-back without a writer yields zeros.